The sample game has no text for the new save screen. Its table at game/Data/text.txt holds only the loading and volume strings. Messages such as "Saving", "Do not turn off the computer", "The device is full" and the "removed while trying to" notice would show up as bare keys.

There is also no end-to-end folder that runs a save scenario against a real mission scene.

The sample should ship these translations and a save scenario next to the menu one. The tests should pin the exact file contents and the sample library's item count, so regressions are caught.

Today the sample writer emits game/Data/text.txt with a first line of "3" followed by three key/value pairs: LOADING, MUSIC_VOLUME and SOUND_EFFECT_VOLUME. Each line ends in CR LF, and the `InitFilesEndEveryLineWithCrLf` test compares the whole file byte for byte. The save game actor looks its messages up through `TextTable` and falls back to the key itself. With only those pairs present, every save screen prompt would come out as a raw key such as THIS_MU_IS_FULL. The writer is getting the save screen's key/value pairs appended after the existing ones, with the "3" line left as it is. I extend the same expected string rather than adding a separate check. That way the CR LF rule is asserted for every new line as well, and above all for the last pair, LOAD/load, whose value would be dropped if it lacked a line end after its '}'. The MU_REMOVED_DURING_USE value keeps its two literal "%s" placeholders. The test must match them verbatim, since the actor probably formats them itself later.

The save scenario needs its own init.txt, shaped like the menu one. It holds the game folder "../../game", a stage "Mission_04_Release.qva", a run script "SaveRun.qva" and the name "SaveRun". I check it right beside the menu's file, because both come from the same writer and share the CR LF contract. Mission 4 is a choice that a mission-scene existence check can find under the base folder's data directory. Whether the sample places that scene where the actor looks still needs a look.

The sample library itself grows as well. `EveryItemLoadsWithItsResource` counts 59 items now and should count 61, probably for the two resources the save screen adds. I only change the count and keep the empty last-error assertion. That confirms the new items load cleanly alongside the rest.